When no XInput device list is available, the mouse fallback reads /proc/bus/input/devices with a bare stream read. That read has no size bound and no consistent error handling. The file should be read the same bounded way other system text files now are, and a file that is missing or unreadable should mean "no mouse known" instead of anything worse.

Today readMouse first tries xinputDevices(). If that gives nothing, it opens /proc/bus/input/devices with std::ifstream, streams rdbuf into a stringstream and passes the result to linuxsys::fromInputDevices. Nothing limits how much it reads. A missing file silently gives an empty string. A read error is not told apart from a missing file. Elsewhere the project is moving whole-file reads onto whole_file::read with a limit: profile reading, ostatni_API::readWholeFile, and the /proc/cmdline read that uses whole_file::systemTextLimit. This read should use the same helper and the same systemTextLimit.

I'll call whole_file::read with WhenMissing::ReportAbsent and take .bytes. I'll catch Failure and treat an unreadable file like an absent one, so the text stays empty and fromInputDevices sees nothing. I'll ignore the cut flag here: a truncated listing can still be parsed for devices, unlike the settings file, which refuses a cut read. The fstream include goes; failure.h and whole_file.h come in. Tests should check that a missing or unreadable file gives the same facts as empty text, and that readMouse lets no Failure out from this read.